The program's ending switches, -create_admin:NAME and -admin_level:N, are only taken in one exact form. When someone types "-create_admin chief", "-create_admin=chief", "--create_admin:chief" or the same forms of -admin_level, or gives -admin_level:N without -create_admin:NAME, the program does not take them as meant. The program should refuse such a command line at once, with one line naming what was given and the form meant, and it should start nothing and write nothing.

Today the switch module has UnknownSwitches, which only reports arguments that look like switches but are none the program knows. The near misses fall through it. Each one seems to be either a known word or a second word that is not a switch. A blank before the value leaves the value as a loose argument, and a lone -admin_level:N is simply a level with nothing to apply to. So I want one more function in the same namespace that returns the refusal line, or an empty string when there is none. Its caller probably still needs wiring to act on it.

For each argument I count the leading dashes. I skip anything that has no dash, is all dashes, or has more than two. Then I match the word exactly. If another letter follows the word, it is a different, unknown switch, and UnknownSwitches keeps it. One dash followed by a colon is the accepted form. Every other case, which is "=", nothing after the word, or two dashes, is refused. When the word stands bare and the next argument begins with neither '-' nor '/', I quote that next word too, so the line shows "-create_admin chief". After that pass, an -admin_level: with no -create_admin: is refused on its own. A test should cover each malformed form, the bare-word quoting, the lone level, and that the correct pair and a longer unknown word both give an empty result.